The MPX23 driver's public interface exposes its internals: the telemetry, data flags, reply decoders and the raw device block are all public, and magic values like 5312 and 0xFF carry no names. Only what the host calls should be public, and those values should be named and explained so readers know who uses them.

Today the MPX23 class inherits from UniBufferDevice<PMBusProtocol, 5312> with a bare literal. All of these are public: cmd_info (initialized to 0xFF), the data flags, the acData telemetry and the parse40_42…parse42_44 decoders. So are block() and block_length(), which hand out record_buf and record_len. Tests and fuzz targets probably use that public surface, and nothing stops other code from doing the same. I'll name the type code kBlockTypeCode and the INFO byte kAllUnits, make the decoders and state private, and give a friend MPX23TestView the access tests need. A simple friend for tests is narrower than leaving things public.

In the .cpp, the constructor sets link_option = 1 and frame_option = 0x20 without a word on why. Those look like dead stores from inside the driver. I'll note that the host reads them, link_option through its serial device and frame_option through the protocol engine. I'll also fix the with_info comment so it reads "cmd_info: all units". Behaviour should not change. Existing tests and fuzz targets that call the decoders or block() directly still need a look so they can go through the test view. A test should pin down that cmd_info still starts at 0xFF and that decoding results are unchanged.